The check for whether a metadata row writes a life the server held in its zone builds its own condition by hand. It ORs "has a last known server record" with a raw kReachedServerColumn reference. It also leaves out the case where a save in that zone is still waiting for its answer. As a result, a pending save can be treated as a fresh life, and the server would refuse that save. The rule for "this row's life reached the server" should be defined in one place on SyncMetadata, and this check should use that shared definition.

Right now writesLifeServerHeld selects 1 from the SyncMetadata table for the record's row. It filters on a hand-built fragment: hasLastKnownServerRecord() OR the kReachedServerColumn column reference. That covers two cases: a server copy exists, or the row moved back into a zone whose life it had kept. It misses a row whose save in that zone has been sent and not yet answered. Such a row has no server copy and may not carry the reached flag yet. The server may already hold the record, so a save without a change tag would be refused. The meaning of "reached the server" also lives inline here, so other callers probably repeat or drift from it.

I'll add a SyncMetadata::TableColumns::reachedServer() predicate that covers all three cases and have this query use it directly. That replaces the string-built OR and drops this function's direct use of kReachedServerColumn. I need to check whether other places build the same condition and should switch to it too. The comment should point to the shared predicate and name the pending-save case. A test should cover a row with an unanswered save and no server copy, and check that writesLifeServerHeld returns true for it. It should also confirm that the existing two cases still return true, and that a row with none of the three returns false.